The attached-signature check job and the re-sign job each carry their own copy of the time-stamp checking step and its failure message. The two copies can drift apart. Both jobs should keep reporting a failed time-stamp check in exactly the same way, from one shared piece of code.

Right now CheckStamps in the attached job and in the resign job has the same body. Each calls CheckTimeStamps, moves the records into state.stamps, and returns 0 on success. On failure each fills the WorkFailure: the code, the "Проверка штампов времени ЭП в файле %s (размер: %s)" text with the source name and the claimed file's size, then a blank line, then TimeStampFailureText of the stamps, and the stack as detail. The only difference is which context and settings each job passes in. So I move that body into one helper next to the other signature helpers, declared beside CheckTimeStamps. It takes the context, source, claimed path, count, stream flag, noTspIsError flag, the stamps vector and the failure. I keep the autoVerifyTsp gate in each caller, because the two jobs read it from different settings structs (settings and verifySettings). The records still need to reach stamps even when the check passes. The message must keep using the source name but the claimed file's size.

The test fixtures have a similar duplicate. The resign test builds its second PSE context by hand. I will pull the context setup out of OpenContext into OpenHolderContext and have ResignFilesTest use it for user2. One difference to note: that profile entry will now also get its pse and local fields set. The existing tests should pin down that both jobs still produce the same failure text, code and detail when a time stamp fails.